Reading a raster through GDAL always sets GDAL_NUM_THREADS to the program's thread count before opening the file, unless the user has set it. That helps compressed GeoTIFFs, whose blocks can be decoded in parallel. For uncompressed files there is nothing to decode, so the extra threads only add overhead and make reads slower. Reading should use the program's threads only when the file is actually compressed. Plain files should open without them. A GDAL_NUM_THREADS value set by the user must still win in every case.

Today LerRasterGdal creates a ThreadsDeLeitura guard first. That guard sets GDAL_NUM_THREADS as a thread-local config option to NumeroThreads(), but only when CPLGetConfigOption reports no value, and it clears the option in its destructor. Then the function opens the dataset and hands it to DaDataset. So every open pays for the worker pool, whatever the file holds. The old comment says GDAL reads the option when it opens the file. That is the real constraint: I cannot look at the file first and then decide, because by the time I know whether it is compressed, the thread count is already fixed.

My plan is to open once without the option and check COMPRESSION in the IMAGE_STRUCTURE metadata. If there is no compression, I hand that dataset straight to DaDataset. If there is, I set the option, close the first handle and open again. The second open costs something, but only on compressed files, where the decoding gain should cover it. The other idea would be to guess compression from the extension or driver, but that is weaker than asking GDAL. DaDataset already checks COMPRESSION when it fills g.compactada, so I'll pull that check into a Compactado(GDALDataset&) helper. That way both places agree on what "compressed" means. A missing item counts as uncompressed, and so does "NONE" in any case, since EQUAL ignores case. This matches the old g.compactada logic, assuming the field defaults to false.

I'll turn the guard into a general OpcaoLocal that takes a name and a value, with the same rules: leave a user-set option alone, and only clear what it set itself. Copying stays deleted. The open-and-throw code goes into a lambda so both opens give the same error message. Order matters on the compressed path. The guard must exist before the second Open. I reset the first dataset before reopening, so two handles to the same file are never open at once. The guard is declared after ds, so it is destroyed before ds. That means the option is cleared while the second dataset is still alive. That seems fine, because GDAL takes the thread count at open time, but it is worth confirming for the GTiff driver. The reopen could fail if the file changed between the two opens. The lambda then throws the same error, which is acceptable.

When the user sets GDAL_NUM_THREADS, the guard does nothing, but compressed files are still opened twice. That is harmless, just redundant. Silencio still covers both opens. I should check whether other callers, such as GdalAbreRaster or any write path, relied on ThreadsDeLeitura; I'll search for it before removing it.

Tests should pin down three things. First, an uncompressed GeoTIFF and an LZW or DEFLATE one with the same cells read back identically. Second, g.compactada is true only for the compressed file. Third, GDAL_NUM_THREADS is unset after LerRasterGdal returns, and a value set beforehand by the user is still there afterwards. A bad path should still raise the "não corresponde a um arquivo válido de imagem" error.